When a new index value is added to an N-index matrix, the total number of slots (the product of all index set sizes) can go past what 32-bit slot numbers can hold. The value should be refused cleanly, rather than inserted and leaving slot numbering broken.

Inside the loop that runs k from kIndices - 1 down to 0, the code calls Insert for a value that Contains does not find. After the insert, when slotsAtEntry is non-zero, it checks stride against INT32_MAX and returns nullptr if stride is too large. That check only looks at the stride. It also runs after the index set has already grown. So the total slot count, which is the product over all m_sizes with index k one larger, can exceed the 32-bit range without being caught, or be caught only once the set has changed.

I want a small helper, SlotsWithOneMore(k), that computes that product in std::int64_t so it cannot overflow for reasonable sizes. I call it before Insert, only when slotsAtEntry != 0 to match the existing guard, and return nullptr if the result is above INT32_MAX. Because the check comes first, the refused value is never inserted. What happens to inserts already made for higher k in the same call still needs a look. A test should push one index size past the limit and expect nullptr with the index sizes unchanged.